The closing window and its helpers still compare the operative desk against bare numbers. Desks 2 or 3 mean "secondary desk", 9 means the suppletivo desk, and 1 means the main desk. The same numbers are scattered across the closing logic, the carry-forward window, the admin check command and the print-closing command. A reader has to know by heart what each digit stands for, and one rule, such as which desks count as secondary, can drift between places. I want every one of these checks to state the desk's role by name, with no change in what happens for any desk.

In the closing window, showEvent swaps the label text to the archive-preparation message when CassaOperativa is 2 or 3. It also warns about same-day use when the desk is 9. AperturaProposta returns desk 1's date for desk 9, and datachiusaExit only reads CashDeskWorkingDate(dm_->TbAge, 1) in that case. sequenza branches to PreparazioneArchivi for 2 or 3. Elsewhere the same digits reappear in ClosingCore::RiportoAmmesso, in TFrmRiportoSaldi::TastiAmmessi and CassaProposta, in the admin check's desksNumberedHere, and in the print-closing command. The need is readability and a single meaning for each desk, not a bug fix.

I will use the shared CashDesk header from foundation, with kMain, kSupplementary, kSuppletivo and an isSecondary predicate, and include it in each of these files. Spelling out "== 2 || == 3" twice more would keep the secondary rule copied around. One predicate means that if the set of secondary desks ever changes, only one place needs editing.

In TastiAmmessi I will build the string by asking RiportoAmmesso for each of 1, 4 and 9 in that order. That produces "149" for desk 1, "4" for desk 4, "1" for desk 9 and an empty string otherwise, the same as the old switch. It also stops the key list and the admission rule from disagreeing. The print command keeps its literal "Ledora" table name for now. The admin check switches to the store alias constants.

The edge cases are the unknown desk numbers (0, 5 to 8, and 10 and up), which must still fall to the default paths. The main desk, not isSecondary, still takes the normal riporto path in sequenza. Tests should pin down:
- TastiAmmessi and CassaProposta for each desk,
- AperturaProposta for desk 9 against Friday and Saturday closings of other desks,
- RiportoAmmesso's table,
- isSecondary true only for 2 and 3.